The rd command prints rate–distortion rows as CSV or JSON but cannot draw them. A user comparing our wavelet coder against JPEG and JPEG 2000 wants the curves charted to an image or SVG file straight from the command line, without a separate plotting step.

Today RunRd sweeps every picture, ends the progress bar, then builds CSV or JSON text from each sweep's Curves and collects failures. There is no chart. I will add a Plot path to RdCommandOptions, exposed on the command line as --plot. When the path is set and the sweeps are done, I gather one curve per picture and coder, labelled by the picture name and the coder name taken from the first point's Who. Empty curves are skipped, so there is always a point to read Who from. A new RdPlot module does the drawing. Its error string goes into failures rather than aborting, so the rows still print.

Drawing text needs fonts, and fonts need a QGuiApplication. So main creates an offscreen one only when --plot is given, and silences the platform's startup chatter. Lossless points would read as 1000 dB, so the GUI page's Replot should skip MSE of zero as well. The plot code probably needs the same guard. A test should run both .png and .svg and check the exit status, that stderr is empty, the row count, the PNG's size, and the SVG's header and that it mentions JPEG.